Several short members of SafeFileWriter sit on one line with their bodies. These are the destructor, WriteU8, Tell and the guarded assignment in Fail. That breaks the project's brace and line-per-statement layout and makes diffs and breakpoints awkward. They should be laid out like the rest of the file, with behaviour unchanged.

Right now the destructor calls Abandon(), WriteU8 forwards to Write(&v, 1), and Tell returns std::ftell(file) or -1 when there is no file. All three are written as single-line bodies. In Fail, the check on `failed` and the assignment to `error` also share one line. Everything else in the file, such as Patch, uses a multi-line layout. The mismatch is purely stylistic, probably because these spots were written before a formatter config was settled or were never run through one. The fix is to expand each body onto its own lines and put the assignment in Fail on its own indented line under the `if`. Patch's own single-line guard `if (!file || failed) return false;` stays as it is.

Nothing about the logic changes. Fail still builds the message only the first time, with errno falling back to EIO, and it still sets `failed` and returns false. I am not adding braces to the guarded line, so control flow stays the same. No new tests are needed, but the existing writer tests should still pass as a check that the reformat did not change behaviour.